When the user assigns an Alt+letter to a command, for example through Map Keystrokes, a main menu title can end up with no keyboard letter at all. Every title should keep a letter of its own that no Alt key uses, so every menu can still be opened from the keyboard.

Today UpdateMenuTexts walks the menu bar and gives each title its mnemonic in turn, calling WithMnemonic on the name taken from the menu's object name (objectName().mid(4), as in "menuFile") with the set of letters the key table holds. Because each title picks alone and in order, an earlier title can take a letter that a later title needed. If the table's Alt keys have already used most of that later title's letters, it can be left with none. Shifting one title's letter away from a table key can push it onto another title's last free letter.

I want the titles to choose their letters together. So I gather the menus and their names first, hand all the names at once to a helper that assigns letters to the whole set, set the titles, and then reuse that list of menus for the loop that builds the entry texts, which stays as it is. The test should go through every Alt+letter the table leaves free and give it to "Sort text". For each one it should check that every title has a letter, that no two titles share a letter, and that no title uses a table key. For Alt+F it should also check that the key runs the command and that the Diff menu still opens with its own letter.